The backdrop tests, like several other test files, work only on POSIX. Each test makes a scratch folder with a hard-coded "/tmp/..._XXXXXX" template and mkdtemp, and folders are created with mkdir(path, mode). The test file also includes <ftw.h>. None of these build or behave the same on Windows. The suite should build and run on Windows as well, with each test still working inside its own fresh temporary folder.

The Backdrop fixture holds its scratch folder in a fixed char array that starts with a "/tmp" template. It fills that array with mkdtemp, changes into it, and calls remove_tree on it in TearDown. The screenshot test makes a folder named "dir.bmp" with mkdir and mode 0700, so that write_screenshot_bmp cannot create the file there and returns 0. The file also includes <ftw.h>, which Windows lacks. The portable pieces probably belong in test_support.h, since the other test files need the same helpers. I'll have make_temp_dir take a prefix and return a std::string that is empty on failure. I'll have make_dir take only a path, because the mode argument means nothing on Windows.

Here that makes dir a std::string. SetUp asserts it is not empty before chdir(dir.c_str()), and TearDown passes dir.c_str() to remove_tree. The "dir.bmp" check keeps its point: a folder stands where the screenshot goes, so the write must report 0. I need to confirm that write_screenshot_bmp's failure path still returns 0 on Windows when the target is a folder, since the open may fail with a different errno there. The expected value is the return code, not an error text, so that difference probably doesn't matter. The fixture's behaviour is otherwise unchanged: same 640 x 480 software mode, and the same restoring of g_video and the old working folder.